Closing a USB session does not reliably wait for a connection change already in progress. A change running on the pnp-list watch's thread can be missed, or can start a thread after the stop. Calling stop from the thread that runs a change can wait on itself.

Today StopSessionThreads waits for a connection change only when m_posthreadMonitor is set, and only after StopInterruptThread has run. It waits by taking and releasing m_lConnectionSpin directly. That leaves three gaps. If there is no monitor, nothing waits, so a change on another thread (probably the pnp-list watch) runs on through the close. Because the wait comes after the interrupt thread is stopped, a change can still be finishing then and may start a thread behind the stop. And the raw spin does not know who owns it, so a stop reached from the thread that is running a change, for example from its callback, would wait on itself.

My fix is to take an OsUsbConnectionHold scope at the very top, before StopInterruptThread and outside the monitor check. OsUsbSetConnection already uses this owner-aware hold and notices re-entry, so a change running on the current thread is not waited for. The empty scope only waits for the change to finish; it holds nothing during the stop itself. The OsUsbSetConnection side needs one matching change: take the hold before the m_posusbinfo check, and read that pointer atomically, since a full close can clear it. Tests should cover three cases: a stop while another thread is partway through a change, a stop with no monitor, and a stop issued from inside a change's callback, which must return rather than hang.